Device contexts can't yet be opened on windows. Code that draws on a window or child outside a paint message, or that wants the paint's context passed to the erase-background message, has nowhere to draw. Such drawing should land at the window's place, clipped to it, and appear on screen promptly even though no message announces it.

Today the window record keeps its client pixels as a plain vector. Only presentFrame and resizePixels write into it, and presentDirtyWindows uploads it only when pixelsDirty is set. A device context on a window would draw straight into that buffer, so two things break. First, resizePixels swaps the vector out during a resize, which would leave an open context pointing at freed memory. Second, the drawing sets no dirty flag, so it would never reach the screen. I'm changing pixels to a shared_ptr so a context can keep an outgrown buffer alive until it releases it, while resize just replaces the pointer.

For presentation I'm adding a per-window count of open contexts and a lastPresent tick. The presenter marks a top-level window dirty once kOpenContextPresentMs has passed with a context open, and the pump caps its wait at that same interval. I chose this over marking dirty on every draw call, which would couple drawing code to the window state. Contexts are installed at init. beginPaint is split so the erase message can carry the paint's context. Tests should check that drawing is clipped to the child's rectangle and that erase receives the context.